Community photo uploads and screenshot submissions decode every picture in full before checking any rule. That includes the photo count, the JPEG format, the byte limit, the step's picture count and the storage caps. An upload that will be refused still costs a full decode. Refuse such uploads before decoding.

Today CommunityPhotos::check takes decoded UploadedImage values. It checks the count against kMostPhotos, then the format, then receivedBytes against kMostBytes, then each side against kMostSidePixels. The count, format and bytes are known as soon as the upload arrives, but they are only looked at after PictureIntake has decoded and re-encoded every photo. The same holds for submitScreenshot's picture count and step state, and for ImageStore::save's per-user and storage caps. I don't want to move the pixel check earlier, because dimensions come from decoding. So I split the rules: a pre-decode check over a small ArrivedPhoto (format, bytes) declared in this header, and check, which calls the pre-decode check and then adds the side limit.

The refusal order has to stay the same. A count or format problem is BadUpload, and bytes come before pixels as PictureTooLarge. ImageStore::refusal must treat the caps as counting pictures to be added, which means strictly greater-than after adding. For a single picture that matches save's old greater-or-equal test. Tests should pin down that an oversized or non-JPEG upload is refused without decoding, and that a four-photo upload returns BadUpload.